The UI port gives session code no way to ask the user for a file to open, or for the address, user and password of a time-stamp service. Signing code that needs these choices cannot ask for them through the port. It also cannot be tested without real windows. I want the port to offer both dialogs: a file chooser that stays on top, and a time-stamp dialog with its persist and "don't ask again" choices. I also want the test double to let a test script the user's answers, or a cancel, and then check which requests were made.

The fake UI port already follows one pattern for every dialog. It has an Answer method that queues a scripted reply in a deque. The matching override records the request in a public vector and takes the next reply. If no reply is queued, the user counts as having cancelled. The folder dialog is the closest model: it has AnswerBrowseForFolder, a folderAnswers_ deque of optional strings, and the FolderRequests vector.

The interface is gaining two pure virtual methods, ShowOpenDialog and ShowTimestampDialog, so the fake must override both or it no longer compiles. The open dialog maps cleanly onto the folder pattern. I'll add AnswerOpenDialog taking an optional string, an openDialogAnswers_ deque, and an OpenDialogs vector. It returns true and fills fileName only when a name is queued. The time-stamp dialog does not fit a bool plus out-parameters, because its answer carries a modal result, three edits and two flags. So it returns a whole TimestampDialogAnswer. Its queue holds answers directly, not optionals. The default answer already has ModalResult set to mrCancel, so when the queue is empty the override can return a default-constructed value and that reads as a cancel. I'll record each request in TimestampDialogs so tests can check the starting Url, User, Password, AskPersist and CancelAllowed.

Tests should confirm four things. An unscripted open dialog returns false and leaves fileName unchanged. A scripted name comes back and the request lands in OpenDialogs. An empty time-stamp queue yields mrCancel. A scripted answer's edits and flags reach the caller in order. The Qt port needs matching overrides that forward to the real windows. Implementations of the port not shown here still need a look, because every one must now provide both methods.